The Reporter interface is moving from a single Report(Event) entry point to one method per fact: ConsoleReporter now overrides EnumerationFailed, TargetChosen, WriteAllSummary and many others. The test fake, RecordingReporter, still overrides Report and keeps Event objects, so the unit tests stop compiling. The fake needs to keep recording what the actions tell, in order, so the existing tests still check it: the target choice, the listing's closing note, held stops, and the counts in the write-to-all summary.

Today RecordingReporter overrides Report(const Event&), pushes each event into a vector, and offers Count(EventKind). The tests read events.back().kind, and they read summary.tally for the write-to-all counts. Once Reporter stops having Report and gets one virtual per fact, that override no longer matches anything. Event and EventKind are probably going away too, so the fake has to record something else.

I'll override only the facts the tests look at: NoController, AddressNotFound, SeveralControllers, UnsupportedChip, RevisionMismatch, TargetChosen, ListedUnsupportedNote, StopHeld and WriteAllSummary. Each one appends its own name as a string to a vector, told. The cases table in OpenTarget can then compare the last entry with a literal such as "TargetChosen", and Count takes a name instead of a kind. WriteAllSummary also copies its WriteTally into a member, so the WriteAll tests can check verified, failed and passed_over after asserting that the last name told is "WriteAllSummary". I could rebuild a full event record inside the fake, but that would bring back the type the redesign removes.

This design only works if every other Reporter method has a default body that does nothing. Otherwise the fake is abstract and the tests fail to build. I still need to check that in the new report header. The file-top comment changes to match: the fake keeps the facts the tests look at, not every event. Count's definition in the matching source file has to change to string comparison. The tests should pin down the last fact for each OpenTarget case, a single ListedUnsupportedNote per listing, and the tally of the last summary.